Products of integer matrices whose cells are short (up to about a hundred digits) always go through limbs of eighteen digits, even on processors with AVX-512's 52-bit vector products (IFMA), which could multiply several columns at once. We want those processors to use such products for cells that fit, with results identical to GMP for every sign, inner size and cancellation. Other processors must keep today's behaviour. The oracle tests need to check the vector road cell by cell, skipping it where the processor lacks it, and check that it can be switched off.

Today shortCellProductTexts reads the cells of both factors into signed limbs of 10^18 on the stack and sums the products per cell. The road choice in roadsOf weighs only shortCellNs against the residue, direct and transform roads. On a processor with IFMA and 52-bit lanes, cells in limbs of 10^15 fit the lanes, and four columns of the product can be done at once. Nothing uses that today, so short products give up speed there.

My plan is a separate unit, lane_cell_products. It has useLaneProducts(bool) as a switch that reports whether lanes are in use, laneCellsFit(a, b) to check that the texts are within 105 digits (seven limbs of fifteen), laneCellNs for the cost estimate, and laneCellProductTexts to write the cells. Inside shortCellProductTexts, once the existing guards pass, I branch to the lanes whenever laneCellsFit holds. I don't build a separate road in roadsOf. The lanes take the cells in place of the 10^18 limbs, so roadsOf only needs the cheaper of the two costs when it compares. MatrixShape gains longestDigits, measured on the texts, so the cost can see the digit length and not only the 10^9 limb count. The nat layer needs from_decimal_15 and append_decimal_15 to go between texts and 15-digit limbs, and has_avx512_ifma to gate all of it. These are separate pieces, but the tests here depend on them.

The edge cases I care about are mostly about carries and signs. With all cells at the largest 105-digit value and long inner sizes (129, 257), the top limbs' partial sums are at their largest. The accumulation across blocks of the inner dimension has to hold, so inner sizes settled in one block and in several both matter. Mixed and alternating signs make the top terms cancel and regrow. Sums that come to exactly 0, +1 or -1, or that borrow through every limb (x times x minus x squared, 10^90 minus 1), probe normalisation and sign handling. Widths of 1, 6, 9 or 13 columns leave lanes of the four-column group empty, and those must not write garbage. A square must read its one factor once, so the square cases pass the same vector for both.

In the oracle file, ShortCellProductsOnLanes skips unless useLaneProducts(true) reports lanes. It runs random shapes with lengths in limbs of 15 digits, the nines patterns in three sign patterns, and the cancelling sums, comparing each cell to exactCell from GMP. It then checks that 105 digits fit and 106 do not. It also checks that after useLaneProducts(false) returns false, laneCellsFit declines everything, and it switches the lanes back on at the end so later tests are not affected.

ShortCellProductsFromTexts currently runs productTexts once. I'll loop it over lanes off and then on, so the same texts go both through the 18-digit limbs and through the lanes where the processor has them. On machines without IFMA the second pass quietly repeats the first, which is harmless. Failure messages add "on lanes" so the two passes can be told apart.

The conversion oracle gets matching coverage for the 15-digit limbs. It round-trips them at every size and at the edges of their internal splits, and checks each limb against GMP. That way a wrong product can be traced back to conversion or arithmetic.